In the windowed Montgomery power, picking the table entry for each window is slower than it should be. It walks the table across entries, limb by limb, with a large stride. I want the pick to run faster while producing the same result and still reading every entry under the mask for every window.

Today TWindowPower builds a one-hot mask per table slot, FMasks. It then fills FPick limb by limb. For each limb j it ORs together FTable[i * FK + j] & FMasks[i] over all kTableSize entries. The inner loop strides by FK limbs, and the accumulator is a scalar. That probably keeps the compiler from taking several limbs at once. I want to swap the loop order. The first entry seeds Pick under FMasks[0], so no separate zeroing pass is needed. Each later entry is then ORed in across its FK contiguous limbs under its own mask. The inner loop becomes a plain contiguous AND/OR over limbs that a compiler can vectorize.

Marking the pick and table pointers __restrict tells the compiler the output doesn't overlap the table. I still need to check that FPick and FTable are really separate storage. Every entry is still read and masked for every window, whatever Digit is, so the access pattern does not change. Tests should compare full exponentiation results against a reference. They should cover digits 0 and kTableSize - 1 and window bits that straddle a 64-bit limb boundary, and several FK sizes.